Two test suites each spin up quorrin-calc by hand with a QProcess whenever they need to check that a failed write to standard output is reported. Each one points stdout at /dev/full, or closes it, and then compares stderr and the exit code. The kit CLI test copies that setup almost line for line. The setup should live next to runCalc in the shared test header, so every suite reaches a calc whose output cannot be written in one way. Tidy the kit test's refusal fixture while there.

Right now the kit CLI test's writeFailure builds a QProcess of its own. It sends standard output to /dev/full, starts QUORRIN_CALC_PATH with --kit and an optional --json, then checks stderr for "quorrin-calc: cannot write standard output: No space left on device" and exit code 1. The main calc test's write_failure does the same thing with one addition: a `closed` row where a child-process modifier closes STDOUT_FILENO. It also writes "100 41\n" to stdin. The start/write/close/wait sequence is what runCalc already does. The only new part is how stdout gets broken, and that part now exists in two places.

I'll split runCalc's body into a detail helper that takes a QProcess the caller has already set up. runCalc builds a plain process and calls it. The new runCalcUnwritable(arguments, closed, input) either closes stdout in the child (EBADF) or redirects it to /dev/full (ENOSPC), then calls the same helper. I considered adding an optional "configure" callback to runCalc, but that would make the common call site messier for the sake of one case. A bool for the two ways stdout can fail is enough. The header needs <unistd.h> for ::close. Once that's in place the kit test no longer needs <QProcess>.

The shared path changes one behaviour. If the process doesn't finish, or exits abnormally, the helper returns an empty Output instead of failing the test with QVERIFY. That's fine, because an empty err and a default exitCode will still fail the comparisons. The kit case passes no input, which matches what it does now.

Separately, refused() writes bad.json again on every data row. I'll write it once in initTestCase next to kit.json, keep the path in m_bad, and have the placeholder lambda capture `this` instead of taking everything by reference. The tests should still check the exact stderr text, including the reason, and exit code 1, for both the plain and --json kit output and for both the closed and full cases in the calc test.